Peripheral exposes a public check that its configuration is set, but nothing equivalent for its configuration options; only subclasses reach them, through protected templates. Callers need a public way to fetch the options that fails clearly, naming "configOptions", when they are unset.

Today the base class declares two protected templates, typedConfig and typedConfigOptions, taking a class name. Their definitions come from peripheral_typed_access.h, which is included at the bottom of the header. requireConfiguration calls typedConfig<Configuration>, so even the untyped base getter goes through the template machinery. No public path leads to the options. I am adding a plain requireConfigurationOptions next to requireConfiguration. Each getter checks its own field and throws NotInitializedError naming "config" or "configOptions". I am dropping the templates rather than making them public, because a one-line null check is clearer than a template with a string argument. It also removes the trailing include from the header.

Each kind then downcasts with dynamic_pointer_cast and throws TypeError naming the field and the expected class. Mouse and Keyboard need to include utils/errors.h. Any other kind still calling the templates, and the typed-access header itself, need a look. Tests should check that an unset field gives NotInitializedError with the right field name, and that a mismatched type gives TypeError.